The long-text comparison helper with a first-difference report lives only inside this conversion test file. Other test files now need the same readable failure output for long outputs, such as those of the real binaries. Make the helper usable from any test, with no copies.

Here SameText sits in the anonymous namespace of this test file. It uses std::ranges::mismatch to find the first differing position and reports both sizes and that position. It then shows an 80-character window of each text, starting 40 before the difference, or at 0 when the difference lies within the first 40 characters. Because it has internal linkage, no other test can reach it. The run helper is widening into a general RunBinary, with piped input, orvelt-filter as a second binary and output to a path. Tests of those runs will likely compare long outputs too, and copying the helper would let the copies drift apart.

I am moving it, unchanged, into a shared header, same_text.h, that test files include, and dropping the local definition. The call sites here keep working because the name and signature stay the same. A header-only inline definition needs no new build target. I still need to check that the header includes gtest and the ranges headers. The existing conversion tests are the check that the behaviour is the same.